SHA256Block runs the setup of the working variables, the 64 round steps and the final feed-forward into state as one unbroken run of lines, so the three phases are hard to tell apart when reading or reviewing the compression function. It should read as three visually separated stages, with no change in behaviour.

In SHA256Block the locals a through h are loaded from state and bXorC is computed as b ^ c. Right after that, with no break, come the sixty-four Step calls: the first sixteen take w[0] upward, the later ones use Expand(w, i). The state[0] += a feed-forward then follows directly after the last Step. Because all three phases sit flush against each other, a reader has to look at each line to find where the rounds start and end, and a slip such as a dropped or duplicated round is harder to catch in review.

I only want to put a blank line before the first Step and another after the last one. That separates the phases without moving or touching any statement. The round constants, the register rotation order, and the place where bXorC is set all stay exactly as they are now. Since the output cannot change, the current SHA-256 digest tests are enough to confirm the hash still matches. No new test is needed.